Each tick of the band select dialog's sync timer reads the radio's reply, and that read can block. It waits for a first byte and then lets the burst settle, so the dialog stops answering the operator while the radio is slow or silent. Other places that wait on the radio may also need to keep serving the operator during the wait. The dialog should stay responsive, and a reply should still be filed exactly as before once it has fully arrived. Filing a reply while the radio port is closed should simply find nothing.

Today ReadReply clears the reply buffer and waits for the first byte. The wait is WaitForMore with kReplyFirstByteSeconds, and it sleeps through SleepServing. SettleBurst then keeps waiting in kReplySettleSeconds steps until no new byte comes, the burst reaches kReplySettleMaxBytes, or kReplySettleMaxSeconds passes. After that ReadReply takes MSComm1's input, shows the link as heard, resets HashSeen and StatusEndSeen, parses the reply and sets StatusComplete. The way it sleeps is hard-wired. Any caller that reads a reply inherits SleepServing's idea of what may run during the wait. The band select sync timer calls it on every tick, so each tick can hold up the dialog.

I don't want a second copy of the wait-and-settle logic. Instead I'll let the caller pass in how to sleep. I'll add a ReplySleep type: a function that takes a number of seconds and a done predicate and returns whether done ended the sleep. It goes into an overload of ReadReply and down through WaitForMore and SettleBurst. The existing single-argument ReadReply becomes a wrapper that passes SleepServing, so current callers keep their behaviour. The "more" predicate becomes a std::function<bool()> because that is what ReplySleep takes. A caller that keeps serving its operator can supply a sleep that pumps the input it wants, probably through the new WaitTakingInput in the event code.

The band select dialog wants to avoid waiting entirely. It will watch RadioBytesPending across ticks and file the reply once the count has stayed still for the settle time. So I'll split the filing step out into TakeReply. It reads the input, returns early if nothing came, and otherwise runs the same show-heard, flag-reset, parse and completeness steps as before. While splitting it, I'll have TakeReply read MSComm1 only when the port is open and use an empty string otherwise. The timer can fire after the port has closed, and TakeReply runs without the first-byte wait that used to shield that case. With an empty reply the link is not shown as heard and the status flags stay as they were. The header needs <functional> for the new type.

Tests should pin down several things. The plain ReadReply should still wait and parse as it does now. A custom sleep should be called with the remaining time and a predicate that turns true once more bytes are pending, and an early wake should end the wait. TakeReply on a closed or empty port should leave the buffer empty and not mark the link heard. TakeReply with a reply containing both the hash and the status end should set StatusComplete, and with only one of them should clear it.